The end-to-end tests can only run the built buildsweep binary to completion with piped output. That leaves two promises untested. First, if the program is stopped by SIGINT, SIGTERM or SIGHUP mid-run or at a prompt, every file it deleted must still be on the record, and it must end by that signal unless it was started with the signal ignored. Second, if standard output cannot be written, the failure must be reported once, the exit status must be 2, and no file may be deleted without its line. The test support code should be able to run the real binary in the background with chosen streams, signal it, and watch it end.

Today the support code has one way to run a program: RunProcess, which starts it with piped standard streams and drains them until it ends. There is also AsUnprivilegedUser, which wraps an argv so another user runs it. That works for whole runs. It does not work when a test has to pick the streams itself, such as a file, /dev/full, a closed descriptor or a pipe whose reader is gone. It also does not work when the test must send a signal while the program is running and then check how it ended. So I'm adding a Child class that forks, runs the real binary in the given folder and keeps the pid. Around it go small helpers for wait statuses, descriptors, pipes and reading back logs.

The forked child must do only async-signal-safe work, so ExecBinary allocates nothing and throws nothing. The folder's c_str is taken in the child, which doesn't allocate. The main trap is wiring the three descriptors. If a test passes, say, descriptor 1 as stdin and 0 as stdout, a naive dup2 sequence clobbers one before it is used. So I first copy each wanted descriptor to 10 or above with F_DUPFD, then dup2 each copy onto 0..2 and close the copy. A negative entry means that stream is closed, which gives the "output closed from the start" case. The support descriptors are opened O_CLOEXEC, and dup2 clears that flag on the target. So the binary inherits only its three streams.

Signal state must look like what a shell gives a foreground program. A test runner may have ignored or blocked signals, and the binary would inherit that. I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL and empty the mask. Then, if ChildOptions asks for one, I set that one signal to SIG_IGN, which is the nohup case the tests need. For running as nobody, I switch ids in the child itself: setgroups, then setresgid, then setresuid to 65534, with the group first since it can't change after the user drops. Any failure there, or a failed chdir, exits 126; a failed execv exits 127. The program defaults to the compile-time BUILDSWEEP_BINARY. A missing definition is a hard #error, not a silent wrong path, so the build rules probably need a look to define it for the test target. A program override exists because a nobody run may not be able to reach a build directory under a private folder.

Lifetime needs care. Ended polls with WNOHANG and sets pid_ to -1 once reaped, so status_ holds the final wait status. Signal checks pid_ > 0, because kill(-1, …) would hit every process the user owns. WaitForEnd polls Ended up to a limit, 20 seconds by default, and on timeout kills and reaps so nothing is left behind. The destructor does the same for a child the test abandoned.

The helpers stay small. DescribeStatus gives "exited with N" or "killed by signal N" for failure messages. EndedBySignal and ExitedWith read the raw status. DrainDescriptor retries on EINTR. Fd closes itself. Pipe ignores SIGPIPE in the test process, so writing to a child that died early returns EPIPE and fails the test instead of killing the runner. Answers writes canned prompt replies to a file and reopens it for reading.

The tests built on this should pin down several things. For each of SIGINT, SIGTERM and SIGHUP sent mid-run, the status shows that signal. The set of files gone equals the set the report names. The log ends with a newline and contains no total. With /dev/full, closed stdout or a pipe without a reader, the exit status is 2, the error appears exactly once, and nothing is deleted.